The version helpers in the TmFile namespace are GetVersaoArquivo, GetVersaoArquivo3Niveis, VersaoMaior and NovaVersao. Code outside the system library cannot link against them when that library is built as a shared library, because the functions are not exported from it. The same problem affects the library's other public headers: desktop links, file dialogs, text files and version-resource reading. These helpers should be usable from programs and other libraries that link the shared system library, and their behaviour and signatures should stay as they are.

Right now this header declares the four version functions as plain free functions in namespace TmFile. With a shared build and hidden default visibility, or on a platform that needs explicit export marking, the functions never get into the library's exported symbol table. So any consumer outside the library fails at link time. The other public headers in the same library have the same gap: TmRot's desktop-link functions, the TSeletorArquivos class and the dialog helpers, the VersaoRecurso readers, and the text-file loaders.

I'll use the library's export header, sistema/ExportacaoSistema.h, and put ORVANE_SISTEMA_EXPORT on each public declaration. The other route the code invites is exporting everything through a linker version script, or turning off hidden visibility. That is blunter, it leaks internals, and it doesn't carry over to platforms that need per-symbol annotation. One macro per declaration keeps the exported surface explicit and matches what the sibling headers are getting. The enum geTiposComparacao needs no marking, since it has no symbols. VersaoMaior's declaration gets long, so I'll wrap its parameters onto a second line. No signature, default argument or doc comment changes.

The macro presumably expands to the export attribute when the library itself is built and to the import form for consumers. Whether the build defines the right symbol for each side still needs checking in the build files. A test should link a separate executable against the shared library and call GetVersaoArquivo, VersaoMaior and NovaVersao. It should confirm the existing results, for example that 1.2.10 compares greater than 1.2.3 and that a blank current version counts as a new version.